In the generated robustness report, the method explanation comes before the chart and is held with it, so the heading sits apart from the chart. The chart should come straight after the heading, with the explanation moved down to introduce the table it describes.

Right now writeBody turns keep-with-next on, sets the end paragraph size to BodySize, and writes MethodText first so that it stays with the chart below. Only then does it turn keep-with-next off and append the charts, BarsPerChart bars at a time. After that come the summary and the challenges table. The explanation is really about the table, though, and having it first pushes the chart away from the heading above. I'm moving the MethodText paragraph to after the chart loop, just before the summary. I'm also dropping the keep-with-next toggle around it, since the heading is now meant to stay with the chart, and I'll update the comment to say so.

The size still has to be set to BodySize before the first end paragraph, and keep-with-next is still turned off up front. The case with no bars probably just puts the explanation straight under the heading. The early return when challenges is empty comes after both paragraphs, so the explanation is still written in that case. A test should check the order: chart, then the explanation, then the summary. It should also check that the explanation paragraph does not carry keep-with-next.